Replies from HTTPS form posts, such as OAuth token responses, are collected in an ordinary string. That buffer can hold access tokens, and it is never scrubbed when the reply goes away. The form being sent also carries credentials. Reply bodies should be held and released the same way the project already handles other secrets, and the post call should accept form data without forcing an extra plain-string copy.

Today https_post_form takes the form as a const std::string& and hands form.c_str() to CURLOPT_POSTFIELDS. The keep_body write callback appends each chunk into a std::string, which is HttpsReply::body. It stops at kBodyMost by returning 0, which ends the transfer. Elsewhere in the project, the netrc reader, the CNG key decoding and the OAuth run are moving from std::string plus manual wipe_secret calls to a Secret type that cleans up after itself. So the reply body should become a Secret. The callback then casts to Secret* and appends a string_view of the chunk. The size check against kBodyMost stays as it is, so Secret needs size() and append(string_view).

For the form, I take a std::string_view so that callers holding a Secret can pass its view without copying into a plain string. A string_view is not guaranteed to be NUL-terminated, and libcurl copies nothing for POSTFIELDS. That is fine because CURLOPT_POSTFIELDSIZE is already set from form.size(), so passing form.data() works. The header declaration has to change to match. Callers that read reply.body as a std::string probably need updating to use view(). A test should post to a local endpoint and check that the body arrives intact and that an oversized body still aborts the transfer.